A customer day stored at a finer resolution than the case, such as quarter hours in an hourly case, loses measured energy when part of it is missing. This shows in the per-day and per-interval load graphs and in the monthly demand table. Every measured value should count toward the day's and month's energy.

The header comment for CustomerLoadGraph describes missing days and intervals as drawn at 0 and adding nothing, and the one for MonthDemandLine says missing intervals add nothing. They say nothing about a day stored finer than the case. The energy is probably counted only after the day has been brought to the case resolution, and that step probably drops an hour when any quarter of it is missing. In the test case, a quarter-hour day with its first 41 quarters missing should give 55 kWh, with hour 11 at three quarters of 4 kWh/h. The current path falls short of that. So I want the energy counted over the measured values at their stored resolution before the day is brought to hours. Hourly days must count exactly as before. I'll change the summing in both functions and update both comments so they say missing values add nothing and measured ones count at their stored resolution.

The test should use an hourly case. It needs one quarter-hour day with the leading quarters missing and an hourly day next to it with two missing hours. For the per-day graph it should check 55 and 22. For the per-interval graph it should check 0 at point 10, 3 at point 11, 4 at point 12, 0 at point 26 and 1 at point 27. For the monthly table, January should read 77. No prompts should be left unanswered.